The QX50 document window has only the tree and the test list, so users cannot see any statistics about the selected object or the document as a whole. Add a statistics area below the list in the same frame, so these figures are visible while browsing without leaving the window.

At present the frame's constructor puts two children directly into m_splitter: a CQX50TreeView and a CQX50ListView. The list gets the tree so that it can follow the selection. The header keeps pointers to both and exposes them through Tree() and List(). There is no place for statistics. I want the stats to sit under the list, not as a third splitter pane. So I wrap the list and a new CQX50StatsPanel in a plain QWidget with a zero-margin QVBoxLayout. The list gets stretch 1, so the panel keeps its natural height.

The splitter still has two children. That means setStretchFactor(1, 1) and the collapsible settings still apply to the right-hand side. The panel needs both document and tree to follow the chosen object, so it takes them the way the list does. In the header I forward-declare the class, add m_statistics, and add a Statistics() accessor like the others. A test should check that Statistics() is non-null. It should also check that the splitter still has two widgets and that the list and panel share the same parent.